When a folder is paired, the gateway is never told which machine did the pairing. Because of that, the new workspace cannot associate the pairing with that device's agent, and it shows no heartbeat from it. Pairing should identify the device to the gateway, so that the workspace knows its machine from the moment pairing completes.

At present, `pair` builds its request with only `path` and `name`, and optionally `workspace` when `BRENLOW_SIM_PAIR_WS` is set. It calls `deviceId()` only after a successful reply, and only to write `device` into the local config under `~/.tolvarine`. The gateway therefore has no way of knowing which machine paired. The simulated `addWorkspace` can now use a `device` field in the body to record that device as a runner with a fresh heartbeat, and that is useless while the client never sends one.

The fix is to compute `device` once, before the request, and include it in the request as `device`. The same value is then reused for the config, so the device id sent to the gateway and the one written locally can't diverge. That matters because the server matches runners by `device_id`. A test should pair a folder and then check two things: the workspace's runners include this device's id, and the saved config holds the same id. Pairing twice should not duplicate the runner.